When I start an export from the database tree's context menu on a table or view, the wizard opens with nothing chosen, so I have to find and select that same object again on the first page. The export should open with the table or view I clicked already chosen. Starting from the main menu should still open empty.

Today ExportLauncher::NewExport takes only the convert type and the main window. It runs the wizard with a lambda that just calls ShowFirstPage, so nothing carries the object the user right-clicked into the wizard. The fix is to pass that object through. NewExport gets an optional table name and an isView flag, both defaulted so existing callers still compile. If the name is non-empty, the lambda calls the wizard's ChooseSource before ShowFirstPage. The lambda now captures by reference. That looks fine because RunWizard probably calls it synchronously, but that still needs a look.

I could preset session options directly. Going through IExportWizard instead leaves the how to TConvertWizard, which can drive the page's own controls so its controllers react as they would to the user's choice. The interface gets a default no-op, so other wizards need nothing. A test should check that a context-menu start preselects the table, that a view gets its checkbox enabled, and that a main-menu start stays empty.